Evaluating a population row by row through the GP engine costs more than it should. Every InitializeStack({x, y}) call builds a fresh argument list, and every ExecuteProgram step goes through the machine interface's virtual calls, even when the engine and machine are the library's own classes. There is also no way to ask the engine to run a compiled program over a whole data set at once.

The wanted outcome has three parts. Per-row stack setup and execution should be cheaper. The engine should offer ExecuteBatch(Stack), which runs the machine's program over batch columns under the same execution limit. Descendant overrides must keep working.

The engine currently drives runs only through IKvGPVirtualMachine. ExecuteProgram switches on FExecutionLimit. For elNumberOfSteps with a positive FLimitNumber it calls VM.Execute once. For elNumberOfMilliseconds it loops on IsFinished, executing ClockStride steps between clock reads until the deadline. Otherwise it loops Execute(INT_MAX) until finished. Every one of those calls is virtual, even though SetVM already caches FGPMachine through a dynamic_cast. Stack setup goes through the virtual InitializeStack(const TVarRecList&), so a caller with a few literal values has to build a list each time.

For the batch run, the machine side gains ExecuteBatch(Stack, N), which follows Execute(N)'s stepping rules over columns. The engine needs a way to reach it, and I want the same limit semantics as ExecuteProgram. Rather than copy the switch, I'll lift it into a template, RunUnderLimit, that takes a "run N steps" callable and a "done" callable. ExecuteProgram then instantiates it either on FGPMachine directly, so the calls go to the concrete type's functions rather than through the interface, or on the interface as before. ExecuteBatch instantiates it with VM.ExecuteBatch(Stack, N). The millisecond mode then behaves identically in both paths, including the overshoot of up to one stride. To reach the batch entry point I'll cache a second pointer, FBatchMachine, as a dynamic_cast to TKvVirtualMachine in SetVM. It has to be cleared in Notification alongside FGPMachine, or a freed machine leaves a dangling pointer.

ExecuteBatch first calls Machine(), so the missing-machine case is reported the same way as elsewhere. It then raises EGPException with a fixed message when the machine is not a TKvVirtualMachine. After that it calls the virtual Initialized() and runs. It deliberately does not touch the row-by-row stack or fire OnInitializeStack; the caller fills Stack and compiles first, and the header documentation has to say so.

For InitializeStack({...}), the fast path is only sound when nothing can be overridden. I'll require typeid(*this) to be exactly TKvGeneticProgram and the machine's dynamic type to be exactly TKvGPVirtualMachine or TKvVirtualMachine. Then I fill the stack straight from the initializer list, call TKvVirtualMachine::Initialized non-virtually, and fire OnInitializeStack. Before relying on this I still need to check two things. The machine's list-based InitializeStack must amount to the same fill-then-initialize sequence, and TKvGPVirtualMachine must not override Initialized in a way this skips.

In every other case I copy the arguments into a member list FArgs, whose storage is reused, and hand it to the virtual overload, so a descendant's override still runs. The danger there is reentrancy: an override or OnInitializeStack might call InitializeStack({...}) again while FArgs is being read. A flag FArgsInUse detects that, and the nested call falls back to a temporary list. An RAII guard resets the flag and clears FArgs even when something throws. Clearing keeps the capacity but drops the copies of the caller's values.

Beyond this file, the header needs the new declarations, forward declarations of TKvVirtualMachine and TVMBatchStack, the initializer_list include, the new members, and documentation. Tests should pin down several things. A batch run over columns should give per row what a row-by-row run gives. ExecuteBatch should honour each execution limit and raise for a machine that is not a TKvVirtualMachine. A descendant engine's override of the list overload should still be reached from InitializeStack({...}). A nested InitializeStack({...}) from OnInitializeStack should work. Replacing or freeing the machine should leave ExecuteBatch raising rather than using a stale pointer.